In the collision pass, every strat's floor and wall search against other strats' platforms goes through the whole active strat list, though only strats with faces can be met. This cost grows with strat count every frame. The searches should visit only the faced strats, in active-list order, so results stay identical.

Right now collision_pass first clears the rider and stood-on flags. It then walks gStratList and, for each colliding strat that is not frozen and has a record, runs the wall search and, when RUN_FLOOR_TEST is set, the floor search. The strat half of those searches probably rescans every active strat to find platforms, so the pass does quadratic work over strats that mostly have no faces. I plan to collect the STATE_HAS_FACES strats once, in active-list order, just before the loop, and release the list after it. The strat searches will take that list as a span of candidates. Keeping list order matters, because the order in which platforms are met decides which floor or wall wins.

I can keep the list for the whole pass only if nothing in the loop spawns, frees, relinks or changes a strat's faces. Carry and the rider logic still need a look to confirm that. A script's floor test outside the pass must build the list afresh rather than read a stale one. Each search still checks faces and reads positions live, so movement within the pass is fine. A test should compare the found floor, ceiling and wall results for a search given every active strat against one given collide_solids(), including ties between overlapping platforms.